The compressor options dialog accepts whatever is typed into a free-text option such as H.264's "x264-params" field. A malformed entry like a parameter with no equals sign is silently stored in the compressor state and only fails later, at encode time. Instead, pressing OK with a value the encoder option does not take should show a message, keep the dialog open, and store nothing.

Today the dialog's accept path probably copies each editor's text into the options and closes without asking the encoder whether it can take the value, so a bad string for "x264-params" ends up in GetState(). I want accept() to try applying the edited values first. If any is refused, it should report which option failed in a modal QMessageBox and return without closing, so the user can fix the text. The existing test EditsAreTypedAndOkStoresThem already relies on OK storing valid values, so the valid path must still commit them. I also have to make sure a refused value does not leave a partial change in the compressor state. Validating against a scratch copy and committing only when every option passes seems right. The alternative is writing straight into the live settings and rolling back, which is easier to get wrong. I still need to check how the encoder reports a bad option value.

The test needs the H.264 encoder and skips without it. Inside the modal it sets "no-equals-sign" in the QLineEdit from Editor("x264-params"). A timer closes the message box, since dlg->accept() blocks while the box is up. The test then checks that the dialog is still visible, rejects it, and asserts that Configure returns false, the message appeared, and the state has no "x264-params".